Every exported call runs under the one state lock, and signing and verifying keep that lock for their whole run. So one slow signature or verification blocks every other thread, even threads that only add a certificate. Each certificate check also builds a new verification store from all the loaded CAs and CRLs. On top of that, every context of the engine adds the same CA and CRL folders again after each ClearCAs, so the lists fill with duplicates. Signing and verifying should run in parallel. Results must not change, and the trust lists should stay free of duplicates.

Right now CheckCertificate reads St().cas and St().crls directly and builds an X509_STORE on every call. It copies each CA and CRL into the store, sets X509_V_FLAG_CRL_CHECK when there are CRLs, and runs X509_verify_cert. It reads the state without taking the lock, so its callers must hold the lock for the whole verification. SignBufferEx does the same for signing: it takes Lock() first, looks up the signer's key with KeyForCert, and keeps the lock until the output is written. KeyForCert hands back a raw pointer into St().keys. That is only sound while the lock keeps ClearCAs from freeing the keys.

The cause of the problem is that both the key and the trust lists are borrowed from shared state, and the lock is the only thing keeping them alive. To hold the lock only for short lookups, the things a signature or verification needs must outlive the lock. For the key, I add SharedKeyForCert. It takes the lock, finds the key, calls EVP_PKEY_up_ref and returns a Pkey. ClearCAs can then drop the key from the map while a signing thread still uses its own reference. For trust, the State gets a shared_ptr<const Trust> snapshot and a trustGeneration counter. TrustChanged counts the generation up, and CheckCertificate rebuilds the snapshot only when the generation has moved on. So the store is no longer built again on every check, and a verifier holds its snapshot after it releases the lock.

One option is to keep building a fresh store per call, but copy the lists under the lock first. That still costs a full store build on every verification. Another option is a reader-writer lock, but that still puts every writer behind a slow verifier. An immutable shared snapshot avoids both problems. CheckCertificate and its verify callback move away from this file to where the snapshot is built. The thread_local tRelax and the kSkip constants go with the old code. The new check has to apply the relaxations in gVerifyFlags the same way as before, and I still need to look at how it passes them to the callback.

Several places must now call TrustChanged: ClearCAs, AddCAs, AddCAFromBuffer, AddCRLs and PKCS7Final. I also take this chance to skip duplicates. A CA joins only if X509_cmp finds no equal certificate already in the list, and a CRL only if X509_CRL_match finds no match. TrustChanged fires only when something is really added. So a context that adds the same folder again causes neither growth nor a rebuild. The snapshot holds OpenSSL objects, so ReleaseBeforeOpensslEnds and PKCS7Final must reset it together with the lists. Otherwise it would be freed after OpenSSL has ended.

There are edge cases. A verification that began before ClearCAs finishes against the old snapshot, which is consistent and alive, and the next check sees the new one. A signer whose key is cleared during signing still signs with its counted reference. KeyForCert keeps its contract, but it now states that the caller must hold the lock. The other signing and verification paths probably still call it or CheckCertificate while holding the lock, so each of them needs a look.

A test should run signing and verifying on several threads while another thread calls ClearCAs and AddCAs in a loop. It should check that nothing crashes and that every result is either the old trust outcome or the new one. It should also add the same CA folder and CRL folder twice and check that the lists do not grow. Finally, it should check that the verify codes and the relaxation flags give the same answers as before, including expired CRLs and a missing issuer CRL.